When the multimeter panel is opened from the analog window, it appears wherever it happens to appear, possibly on another screen or over the owner window's caption. The first time it opens it should sit beside the analog window on the same screen, to its right if there is room, else to its left. After that, it should come back wherever the user moved it.

Today the multimeter click in TfrmAnalog updates the panel and then just calls Visible(true). The header's TMeterPanel only forwards to the library's create, visible, is-visible, update and destroy functions, so nothing positions the window. Qt places a new top-level widget wherever it likes. The panel is a separate top-level widget created by the loaded library, so I can look it up among the application's top-level widgets by its object name ("pimbraPanel") and move it before showing it.

I'll add a ShowBeside(owner) that places the panel only once, tracked by a Placed flag. Later shows keep the user's position. Release clears the flag. Placement puts the panel 8px right of the owner's frame, or 8px left of it if it would run past the available area. It is then clamped into the owner screen's available geometry, with its top aligned to the owner's top. The header needs a QWidget forward declaration. A test should check that the panel lands on the owner's screen, does not cover the owner, and shares its top edge, and that after a user move plus hide and show it stays put.